The TFileSystemEnum header does not follow the formatting style now used by the rest of the shell code. Its access specifiers sit flush left, and two declarations run past the line width. It should match its neighbours so that a formatter run leaves it unchanged and diffs stay free of layout noise.

In the TFileSystemEnum class, the public and private labels sit at column zero. The Create declaration and the private constructor each have a long line that goes past the width the other files now wrap at. The matching source file, and the TFileSystemFolder and desktop folder files, are being brought to a narrower column limit with a two-space indent for access specifiers. Leaving this header alone would keep it out of step, and the next formatter pass would rewrite it anyway.

The change is purely layout. I indent the access labels by two spaces. I break Create after the flags parameter, so the leading list and the out pointer go on the continuation line. I wrap the constructor the same way, with continuation lines aligned under the opening parenthesis. No signature, default, or order changes, so callers and the definitions in the source file still match. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the header produces no further edits.